Every link run currently holds its own copy of its four looks (normal, visited, hover and so on). Most links on a page look alike, so a page full of links pays for the same font data many times over. Runs that look the same should share that data, so memory use drops without any change to how links render or react to hover and visited state.

Today TFontObj keeps FontVariants as a std::optional<html::TFontInfoArray>, and SetVariants copies props.FontInfoArray into every link run that a TSection starts, in the constructor, in ChangeFont and in HRefChange. I want the runs to hold a shared_ptr to a const array instead, and to hand them out from the document's TSectionList, which sees every section and already keeps link bookkeeping in LinkFonts. A full interning map would grow without bound and would need clearing whenever the document is cleared. So I keep only a few recent arrays, eight of them, and search them linearly by value. When the list is full the oldest entry is dropped. Any runs still using an evicted array keep it alive through their own pointers, so dropping it is harmless.

TSectionList::Clear has to empty this list along with LinkFonts. A section without a Document gets a fresh make_shared copy of its own. DropVariants keeps working because reset() behaves the same on a shared_ptr as on an optional. Callers that read FontVariants probably deref it the same way, but I still need to check them. A test should pin down three things. Two runs with equal arrays get the same pointer. After more than eight distinct looks, older runs still show their own variants. Hover and visited switching gives the same fonts as before.